The app ignores its command-line arguments. Launching it with a PDF path, for example from a file manager's "Open with", starts the shell and then does nothing with the file. There is also no working path yet for picking a document through a file dialog and landing in the viewer. Files passed at launch should open in the viewer the way a user-picked file does. Opening should go through real file dialogs that sit over the main window, and problems should be reported through the app's notices.

Right now `startApplication` creates the PDF engine, the app state and `AppFrame`, loads `Main.qml`, and returns whether any root objects exist. The `arguments` parameter is explicitly marked `Q_UNUSED`, with a comment saying the command-line opener will take them once it exists. So the plumbing for opening files at startup is missing, and so is the object that opens documents from a dialog.

I want startup to install the Qt Quick file dialogs as the current `FileDialogService`. I pass it a callback that lazily returns the first root object as a `QWindow`, or nullptr when there isn't one. The callback matters because the dialogs are created before `engine.load`, when no window exists yet. Next I construct the document opener. It takes the current dialog service, the recent files from `AppState`, a default `RecentCache`, `AppRouter` and `Notices`, and is parented to the state. Finally I create the incoming-files handler.

Its `start(arguments)` call has to wait until the QML root has loaded successfully, so that routing to the viewer has a shell to land in. If loading fails I return false without handing over arguments. The tests should check three things. File dialogs are Qt Quick dialogs parented over the window. Notices appear and can be dismissed. Incoming files given at launch route to the viewer. A fake dialog service probably helps keep the opener tests independent of real dialogs.